The service tests need a detection graph that fails on only one enrolment picture, so they can check what happens to a new ID while one of its pictures cannot be examined. Today the only failing graph fails on every image, which cannot separate "one picture waits" from "nothing works". A graph that works on a one-face image but fails on an image with two well-separated faces is wanted. Its behaviour needs to be pinned at the detection level, so that a service test failing later is not blamed on the graph.

The cascade graph tests already cover the good graph and the failing one. The failing one is checked by calling refine_stage directly and expecting analysis::GraphError, because its refine network accepts only one crop and every cell is a candidate. The new graph instead limits the output network, the 48-side "gbr" network, to one crop. So it can fail only if two candidates survive all the way to that stage, which depends on the whole cascade and not on one stage.

For that reason I test through find_faces rather than a single stage call. I write the graph for the mono layout and open it with open_cascade, using a CascadeShape built from the layout and the count of pnet_scales. Opening must not throw. I render a 288×216 scene of bright squares, resize it to 640×480 with nearest-neighbour, and pass both to find_faces with the cascade rig, a fixed settings value and the local-ID image type. This needs the face_finding, constants and detection_rig headers.

The test makes three checks after opening. One face at face_square(1, 10, 4) must give exactly one small box on the limited graph. The same face plus face_square(2, 2, 8) must give two boxes on the good graph. That control shows both faces really reach the output network, so they are not merged or dropped earlier. Without it, the throw could come from something other than the one-crop limit. Finally, the two-face image on the limited graph must throw analysis::GraphError out of find_faces rather than being swallowed. The positions match the ones the service test uses, so this test vouches for that setup. Faces placed closer together might be merged before the output stage, so I keep those two.